The teacher keyboard view currently holds only the key grid. It has no side panel and no adjustable divider, unlike what the view is meant to offer. The teacher view should show a resizable panel next to the grid, matching the ban keyboard view.

Today TeaKB holds a reference to the Document and a single KBGrid pointer, exposed through KBGrid1(), and it overrides resizeEvent to lay that grid out. Nothing else lives in the view, so there is no place for the KBTS panel and no splitter-like control. BanKB has the same shape and needs the same addition. I am keeping both views in step so they don't drift apart.

I plan to add a KBTS* panel_ and a Resizer* resizer_ as members, each with a const accessor, KBTS1() and Resizer1(), so tests and callers can reach them the way they reach the grid. Resizer only needs a forward declaration in the header. KBTS gets a full include, which also matches the existing KBGrid include. The constructor and resizeEvent in the source file still need changes to create these widgets and split the width among grid, resizer and panel. A test should check that the accessors return non-null objects and that dragging the resizer changes the width split between grid and panel.